Today a server holds on to response bytes that clients have not taken, without any limit. A client that stops reading keeps its whole queued response in memory until the idle time-out closes it. If the idle time-out is turned off, it is never closed. When many such clients stall at once, the process can grow without bound. We want a process-wide ceiling on unsent response memory. Past that ceiling, stalled writes should be closed, the largest first, whatever the time-outs are set to.

Right now sweep returns at once when idle_timeout is at most zero and header_timeout is below one. The write-progress clock (write_queued and write_moved_ns, sampled through SIOCOUTQ) is only kept when idle_timeout is at least one. So with time-outs off, nothing ever notices a write that has stopped moving. The new shedding needs that clock to tell a stalled write from a slow reader. A slow reader still drains the socket queue between sweeps, and that should not count as stalled.

My plan has three parts. I drop the early return, so the sweep runs every second whatever the time-outs are. I make the WRITING sampling unconditional. I move the idle_timeout check onto the close branch alone, so closing on idle still needs a configured idle time. At the end of the sweep, once the clocks are current, I call shed_stalled_writes with the same now. That function lives in its own unit. It reports this loop's unsent bytes to a shared count, and past max_unsent_bytes it closes this loop's stalled writes, the largest first. A write counts as stalled after kPressureStallNs.

I prefer this to adding a second loop over the slots, because the clocks are already brought up to date here. The sweep is still rate-limited by last_sweep_ns. Slots closed earlier in the same pass are skipped through continue, so the shedding probably has to look only at live slots.

For testing: with idle_timeout set to 0, a client that stops reading a large response gets its connection closed once the budget is exceeded. A reader that is slow but still moving is not closed. The count goes back down when a loop is destroyed.